Speaker buttons and greyed-out launchers are not clear enough. Every speaker has the same tooltip, "発音を聞く（F6：もう一度）", so a character with two readings, such as 不, does not say which reading each button speaks. Clicking a speaker does not leave it focused, so F6 does not reliably replay what was just clicked. A launcher that is not offered should stay in place, look greyed, and still be reachable, not just drop out of Tab. When speech is broken, the install command the learner must type should stay whole on one line of the message box, because a wrapped command is easy to mistype.

Today each speaker's tooltip is the fixed string "発音を聞く（F6：もう一度）", while its accessible name already starts with the speaker prefix and goes on to say what it speaks. I want the tooltip to say what the name says: the accessible name followed by "（F6：もう一度）". Then a sighted mouse user gets the same wording as a screen reader. The test should build the expected tooltip from `accessibleName()`, not from a second copy of the text, so the two cannot drift apart. That check only makes sense when `screens->voice().canSpeak()`. With the voice off the tooltip may read differently, so the existing guard stays.

The character screen needs a case where this matters. 不 (frmChar-11) has two readings, so I add it to the list of detail screens whose speakers must all be named buttons. I also add a focused test: `imgReading(0)` must be named "発音を聞く：bu2" and `imgReading(1)` "発音を聞く：bu4", and each tooltip must start with its name. A related word's speaker (`imgSpeaker(2)`) and a speaker in the translation drill (frmListR, `imgSpeaker(3)`) only need to pass the focus part of the test, so their names are left empty there.

The focus part comes from F6. "もう一度" replays the focused row, so a mouse click on a speaker has to give that speaker the focus. Otherwise F6 replays whatever Tab last reached. After a `mouseClick`, `QApplication::focusWidget()` must be the button. A mouse click should not show the focus ring, though, because the ring marks only where Tab has gone. So the test looks up the `focusRing` child and accepts either no ring or a hidden one. The window has to be active first, or focus assertions mean nothing, so I call `activateWindow` and wait for the window to become active.

For launchers that are not offered, the current test decides "offered" by whether the picture's focus policy is `Qt::NoFocus`. That ties the meaning to Tab skipping the control, which is exactly what I want to stop. A greyed launcher should still be reachable by Tab so the learner can find out why it is unavailable. The frmSearch tests move the same way: they expect the greyed pinyin launchers in the tab order and a written reason shown on press or focus. So "offered" becomes the button's active state, and I add a separate check that it is greyed exactly when there is a reason. The tooltip and accessible-description checks against that reason stay as they are.

The espeak-ng messages are the last piece. The sentences that tell the learner to run "sudo apt install espeak-ng" or "sudo apt install --reinstall espeak-ng" should put the command on a line of its own. The test pins that down by splitting the sentence on newlines and finding the exact command as one line. That check alone does not stop the box from wrapping the line. So I show a real `QMessageBox` the way the program's boxes are built: the program title, plain text and an Ok button. Then I check that the `qt_msgbox_label` contents are at least as wide as the command measured in the label's own font. This depends on the platform style and fonts, which is the point: it measures the layout as it actually comes out rather than a guessed character count.

Probably the sentence texts have to be reachable from the speech service for the test to use them. The screens also need a greyed state separate from focus policy, so the message-box and launcher code will need a look alongside this.